The code carries the same helpers in several places. The note window and the main window each keep their own file-local copy of the action-building helper. The note window also uses a special splitter subclass that is told which panel it resizes. The main window repeats the same side-panel update for new and deleted topics, and file reading is written out twice. Remove this duplication so the copies cannot drift apart, without changing behaviour.

In the note form, an anonymous-namespace NewAction builds a TAction with name, list, caption, shortcut, hint and OnExecute. Main.cpp holds a near-identical copy that differs only in spelling the handler as std::function<void(TObject*)> instead of TNotifyEvent. I will move one version into a shared header, app/FormBuilding.h, and include it from both files. That is better than keeping one file's copy and exposing it, because neither form should depend on the other's internals. The note window's splitter is a TNoteSplitter with its Sized field set to FVisualizer. I will switch it to the stock TSplitter from gui/ExtCtrls.h and drop the Sized assignment. This assumes the standard splitter finds the alLeft control before it by itself, and I still need to check that.

Other changes follow. The header's forward declaration and the FSplitter member change type, and another file needs ExtCtrls.h. OnNewTopic and OnDeleteTopic fold into UpdatePanels, which loops over the namespace's own window and the default "" window. When Name is empty, that loop visits the default window twice; the old code did too. File reading moves into ReadWholeFile, used by TProgramFolder and the test fixture. Tests should check that dragging the splitter still resizes the visualizer and fires SplitterMoved, that action shortcuts still run, and that adding or deleting a topic updates both panels.